For uncompressed files, the background index reports a short or truncated data section differently from reading the cases one by one. It writes its own message, which never names the variable where the data stop. The decoder, meanwhile, can attach a variable even to a clean end that only falls short of the declared count. Both paths should report the same text, and name a variable only when the data end inside a case. Callers and tests also need to choose how many cases lie between index checkpoints instead of always getting the size-based default.

Today `buildPlain` works only from arithmetic. It takes the bytes after `dataOffset`, divides by `recordBytes()` to get `whole`, and checks the remainder for a `partial` case. From those it builds an error string itself: "the data end inside the case" or "the data end here, but the file declares N cases". The foreground `CaseDecoder` builds its errors through `failAt`, which appends " (variable X)" for the slot where reading stopped. So the two paths give different text for the same file, and the index one cannot say which variable was cut off. The division also has no guard for a zero `recordBytes()`.

Rather than teach `buildPlain` to work out the variable from the byte remainder, which would copy the decoder's slot logic, I want the index to ask the decoder directly. When `recordBytes()` is nonzero and the declared count is unknown or larger than `whole`, I open the file again, make a decoder with `makeDecoder`, restore it to `plainCheckpoint(whole)`, and decode one record. The decoder's `error()` becomes the index error, so the text matches by construction. I do this before taking `m_indexMutex`, because it does file I/O. If the reopen fails I report "the file cannot be opened again". With an unknown count and a clean end, the decoder returns End and leaves the error empty, which keeps the old silent outcome. When the declared count is at most `whole`, no probe runs and no error is set.

For that to work, the decoder has to report the right slot. `take` currently returns only true or false, so `decodePlain` always calls `endAt(1)` on a short record. I change `take` to return the byte count. Then the slot comes from the whole 8-byte slots read, with a got of zero mapped to slot 1. The compressed path and `nextCodes` compare the count against 8.

There is a second flaw in the decoder. `endAt` passes slot 0 to `failAt` for the "file declares N cases" message, and slot 0 falls inside the first variable's range. That message therefore names a variable even though it describes a point between cases. I pass -1 there, have `failAt` skip the variable lookup for negative slots, and note in the header that -1 means "between cases".

Separately, `open` and the constructor take an `indexStep`. A value of 0 keeps the existing default, based on about 512 KB of records; a positive value sets the number of cases between checkpoints. Both `open` overloads get it with a default of 0, so existing callers compile unchanged. This lets tests place checkpoints on small files and check restores near the end.

Tests should cover these cases:
- A plain file cut partway into a later variable: the index error equals what sequential reading produces and names that variable.
- A file that ends on a case boundary but declares more cases: the error says "the data end here, but the file declares N cases" with no variable suffix, from both paths.
- An uncounted file that ends cleanly: no error and the right case count.
- An uncounted file that ends mid-case: a mid-case error.

I should also run one case with a small explicit `indexStep` to show it is honoured through `indexStep()`.